The program has two separate Chinese-language save dialogs. One takes a single filter and an explicit suffix, and the other takes a list of filters. The export paths and the job, report and CSV paths each use a different one. There should be a single save dialog that every "save as" in the program uses. It should accept several file types and should append the suffix of whichever type the operator picks.

Today `chooseSaveFile` in qt_seams takes one filter string and a separate suffix. Callers pass "pdf", "csv" or "trv" next to a filter that already names that suffix. The export header declares `chooseFileToSave`, which takes a QStringList of filters. It reads the default suffix from the first filter with a regex and changes the suffix when `filterSelected` fires. Both build the same non-native QFileDialog, so they are duplicates that differ only in how the suffix is found.

I'll keep the qt_seams name and give it the list-based behaviour: a QStringList of filters, the suffix taken from the filter with the `\*\.(\w+)` regex, and the filter-change hook. Then I'll remove `chooseFileToSave` from the export module, along with its includes and header comment. The full-report and plot exporters need to include window/qt_seams.h and call `chooseSaveFile`. The single-filter callers (job save, PDF report, CSV) switch to braced lists and drop their suffix argument. `jobFilter` is probably in "(*.trv)" form, which I should check. A filter without a `*.ext` gives an empty suffix. Tests should check that a bare name gets the suffix of the first filter by default, and the suffix of another filter after the operator selects it.